Text options such as the CSV field separator, the quote character, the decimal separator and the character-set fields are stored and edited as Windows-1251 bytes in the text's code page. A character that page lacks cannot be used at all, and a multibyte character is rejected as "more than one character". Options should be held as UTF-8 throughout. Only where the text engine needs a character set should they become page bytes, dropping any characters the page cannot represent.

Today the options pass through Cp1251ToText. The command line recodes them into the text's page and refuses any value whose characters that page lacks. The GUI reads and writes the fields through ToCp1251/FromCp1251. If the options stay in UTF-8, nothing outside this file needs Cp1251ToText any more. I can move it into the anonymous namespace, which should keep it private, though I still need to check for any remaining callers. Places like MakeCharSet take a UTF-8 string and need a set of page bytes. For them I'll add Utf8CharsInText. It decodes with icu::UnicodeString::fromUTF8, walks the code points with moveIndex32 and looks each one up in TextPage().Byte. Code points that map to a negative byte are skipped, not replaced, so an unrepresentable letter just isn't in the set. Malformed UTF-8 presumably decodes to replacement characters, which the page probably lacks, so those drop out as well.

Other code has to change along with this. The CSV writer needs a string decimal separator and a quote-doubling step that matches the whole quote. The option length check has to count code points. The GUI fields become plain UTF-8. Tests should pin down a few cases: Cyrillic UTF-8 maps to the expected cp1251 bytes, characters missing from the page are dropped, and an empty input gives an empty result.